Two test suites each build their own data table of every problem: a "frame" column with one row per problem, named after it. Each then turns the row's index back into the problem under test by hand. This duplicated boilerplate should live once in the shared test helpers, so every suite that drives all problems stays consistent.

Right now both everyFrame_data and randomData_data add an int column "frame". They loop over exact::allFrames() and add a row named by name().data() holding the index. Each test body then calls underTest(exact::allFrames().at(std::size_t(frame))). If someone changes the row naming or the column in one suite, the other drifts. A third suite would copy the loop again. The shared header already holds underTest(const exact::FrameId&), so that is the natural place.

I'll add an everyProblem() helper that sets up the column and rows, plus an underTest(int place) overload that maps the index back through allFrames().at(). Keeping .at() preserves the bounds check on a bad index. The header now needs QTest included. The int overload sits next to the FrameId one. I should check that no call site passes something that converts ambiguously between the two. Both suites then shrink to one-line data functions. Row names and counts must stay exactly as before, so existing row-filtered runs still match.